When the b-tree file or the record index of a data source is restored from an older backup next to newer records, opening the data source does not notice. The project then shows as it was before, with recent additions silently missing, and later writes build on an inconsistent index. When a data source or connection opens, the trees should be checked against every committed record. If they disagree, the file should be refused before anything is written to it, and the console should name the file and what was found. Opening should not become much slower.

Today, DVORSADataSource::OpenDatabase opens the DVDbase and only the "Prj" tree, the tree with a constructor flag of 1. The DVORSAConnection constructor opens the base, then every tree in kTreeNames. The only checks are ReportDamagedIndex and ReportDamagedBTree, which catch a file that is structurally damaged. A well-formed but older file passes. HighestIdInUse already walks every record (as a DVRecTypeProbe) and every key of every tree to rebuild the counter. So a full scan of records and keys already exists, but it ignores how the two relate.

Two mismatches follow from a partial restore. An older index has fewer records than the b-tree file names, so some key's record number is above GetRecordCount. An older b-tree file lacks entries for records committed after the backup, so a committed record's EntriesOf holds a key its tree does not. I want one shared routine, CheckTreesAgainstRecords. It collects each tree's keys in the order Find returns them, reads every committed record as its real type, and reports index damage or the first tree missing an entry. It counts the highest id on the way, so HighestIdInUse can take that value instead of scanning again. The counter's Init lambda passes found.highest only on its first call and -1 after, so a later rebuild scans fresh. That keeps the open cost close to the old counter scan, and the benchmark gains an "open" phase to measure it.

Other programs may be running, so the check must tolerate in-flight work. Entries are written before a record commits and removed after its delete commits, so extra keys are fine; only a missing entry for a committed record counts. A record committed after its tree was read gets a fresh exact lookup through TreeHolds. A record deleted or changed since is read again with ReadCommitted before damage is declared. A record number past the count re-reads GetRecordCount once before blaming the index. Keys are found with std::binary_search, which assumes the trees return keys sorted by plain comparison. That probably holds for these hex keys, and the TreeHolds fallback covers it if not.

The refusal must happen before the index's session is taken, so the old file is left byte-for-byte intact. I'll pass a callback to base.Open that runs the check and returns false on damage, noting it through NoteDamage on the base or the offending tree. Trees are opened with 0 instead of 1, so that no table is made. If a tree itself fails to open, I hold its error code and report it only after the index, because the index must be mended first. OpenChecked wraps all of this and is static, so the data source (which keeps only prjTree_ and deletes the rest) and the connection share it.

HighestIdInUse loses its record and key loops. Its signature gains a scanned parameter defaulting to -1, and it calls the check itself when it has no value. The project-directory scan stays. The header needs IndexCheck, the two static functions, and `<string>`; this file needs `<algorithm>`. DVAnyRecordRead replaces the probe by reading the type and rewinding into the matching record class.

A test should restore an older datasrc.bt and then an older datasrc.ix after adding a category. Each time, Open should return 0 and ask "Database validation failed". The console should name the file with "its tree DocGrp has no entry" or "records end before record", and the restored file must be unchanged. Putting the newer file back must let the project open normally.